When the user switches between Recent and Senders on the Messages tab, everything jumps. The panel's raised part snaps to the other side, the tab titles change colour instantly, and the list swaps layout in one frame. The switch should feel continuous instead. The raised part should slide across, the titles' colours should blend, and the old list should fade out over the new one. The motion should be testable on the test clock.

Right now StackTabButton::setSelected flips m_selected and repaints, and titleColor picks either white or the resolved labelColor from that bool. In HomeView::refresh, the panel's value is compared against the target and set directly, which clears the shadow cache and calls update. selectStackType sets m_stackType and then calls m_env.interstitialIfDue(0). So every piece changes in one frame. I'll give the button a qreal m_selection that springs between 0 and 1, and have titleColor blend the RGBA components of white and the label colour by a clamped t. The panel gets a spring too, from its current value to the target. Because the panel's value now lags behind while it moves, refresh can't compare against panel->value() any more. It would keep restarting the spring mid-flight. Instead I'll keep m_panelTarget, starting at 1, and only retarget when the wanted side actually changes. The spring keeps its speed if it is retargeted. For the list I'll wrap the state change in motion::animate on the list area so its old look cross-fades.

The shadow is cached per size, but the shape now changes every frame. So I'll clear the cache on each step, and blur only a band along the top edge, the only part that shows. Tests need panelValue() and listArea() exposed. On the test clock, a test should check that the panel value sits strictly between 0 and 1 mid-switch, and that the title colours sit between white and the label colour.